Read-only or remove commands in the library CLI that are pointed at a mistyped SQLite path quietly create an empty database there, plus its parent folders. Asking an existing store should fail with "no library at …" and create nothing. Adding files should still create the store when it is missing.

SqliteConnection::Open always creates the parent directories and always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. Any open therefore creates the file if it is absent. That is correct for "library add". It is wrong for a command that only reads or removes, because a typo leaves behind a fresh empty library and a folder tree. The cause is in this connection layer: the caller has no way to say whether creation is wanted.

I'll add a create parameter to Open. When it is false, I skip create_directories and leave out SQLITE_OPEN_CREATE, so SQLite itself refuses a missing file and Fail reports it. The PRAGMAs and the busy timeout stay as they are. The CLI already checks for existence up front, but the SQLite flag still matters. It keeps the rule true for any other caller, and it avoids a race between the check and the open. The callers, probably MeasurementLibrary::Open through a StoreOpening value, need to pass the flag along. A test should open a nonexistent path with create false, then expect failure and no file and no parent folder on disk.